Several test sources, including the scene-file and settings-line tests here, drift from the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Long string literals and initializers are wrapped inconsistently. Running the formatter over the tree rewrites these files, so real edits arrive buried in whitespace churn and reviews get harder. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. No test should change what it checks.

In this file the tests parse scene text and compare error messages word for word. The layout wanders. The `parseScene` call in the comments-and-spacing test is a single line that runs over the column limit. Two `errorOf` expectations, for the unsupported version and the unknown `Camera` entry, are wrapped even though they fit on one line. The no-closing-quote expectation is not wrapped although it is too long. In the `TaviSettings::problemWith` fault table, the "junk" entry hangs its continued message under the message's first literal. None of this is wrong in behaviour, but a formatter run rewrites every one of these spots.

The cause is probably that the files were edited by hand after the formatter's settings were fixed, or were never run through it. I fix this by applying the formatter's own result rather than choosing a layout by hand. Hand layout tends to disagree with the tool again on the next edit. Where a call does not fit, the formatter breaks after an argument's comma or after `=`. Where it fits, the formatter joins the pieces back onto one line. I follow that pattern here and in the other test files touched with it. Those include the `kScene` constant and the expected `slurp` results in the scenes tests, the `SceneInUse` member comments, `rangesOf` and a one-line `GeglKeys` test, the `AtomicFile` and `TemporaryNames` vectors, and the `OutputPlan` message and pattern loop.

The main risk is changing a string while moving it. Adjacent string literals concatenate, so splitting or joining the pieces keeps the value only if every byte inside the quotes is kept. That includes trailing spaces such as the ones after "224" in `kScene`, the `\r\n` endings, and the doubled space in "off 0  10 100". The control-character case builds a `std::string` from a literal holding `\0` with an explicit length of 33. That line must keep its exact text, or the length no longer matches. I also check that every pair in the faults table keeps its two halves in order.

Nothing outside layout should change. There are no new tests, names, or behaviour. The other files get the same treatment, so the whole set matches the formatter together and does not come back piecemeal. I should still take a look at whether the formatter's configuration or any format check needs updating. I expect not, since the aim is only to match what is already configured.

For verification, the existing tests are the guard. They should pass unchanged, which confirms that every expected message and scene text is byte for byte the same. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.